On a machine with no file manager, such as a kiosk or a bare desktop session, clicking "Open Folder" in the Session Debrief does nothing. The user gets no error and never learns where the session logs are. When the folder cannot be opened, the dialog should say so and show the folder's path so it can be found by hand. Separately, the Session Logs list should flag a run whose log stopped before its proper end as "cut short". Today such a run looks like a finished one.

Today `CDebriefDlg::OpenFolder` builds the folder from the log's parent path. It then calls either the `openFolder` hook or `QDesktopServices::openUrl`, and throws the outcome away: the hook in `DebriefHooks` returns void, and openUrl's bool is ignored. So a failed launch is silent. The user clicks, nothing happens, and the logs stay hidden.

I'll make the hook return bool, with the default path returning what openUrl reports. When the result is false, I'll show an information box titled "Session Logs" with the text "No file manager could be started. The session logs are in:" followed by a newline and the path. The path gets native separators, and the text is mouse-selectable so it can be copied. I considered putting a label into the dialog itself. A modal message fits better because it only appears on failure and leaves the dialog's layout alone.

Keeping the decision behind the hook keeps it testable, since a test can force the failure without depending on the desktop. The existing test's hook has to return true now, or it would pop the box. The new case builds a second dialog with a hook that returns false. It catches the next modal through `test::onNextModal`, checks that it is a `QMessageBox`, accepts it, and compares the text exactly with the path from `dir_.string()`. On Windows that path already uses backslashes, so the native-separator conversion should leave it equal. Because `QMessageBox` is new in the file, the test needs its include.

The Session Logs listing is the second change. The log named with the `_2` suffix reads without error but probably has no closing end line. It should read "0.3 s, 0 shocks, cut short" and not pass as a complete run. The damaged log keeps "damaged at line 3" and the full run stays unmarked. I still need to check how the list builds its labels and where the run's completeness comes from, so that "cut short" only marks logs that end early without an error.